On small or low-resolution screens the monitoring window cannot shrink below the combined minimum size of its chart area, bottom strip and link status strip. When the screen is too small, part of the window runs off the edge and those controls can't be reached. The window's content should stay fully usable on such screens, scrolling when the available space is below its minimum size.

Right now buildUi() puts a QVBoxLayout straight on the MonitoringWindow. That column holds the middle area (stretch 1), m_bottomStrip, and the LinkStatusStrip, which is created with the window as its parent. So the window's minimum height is the sum of its children's minimum heights. On a screen shorter than that, the window can't fit. I want the content to scroll instead of being clipped.

My plan is to move the column onto a plain inner page widget and parent m_linkStrip to that page. The page goes inside a frameless QScrollArea with widgetResizable set to true, so when there is enough room the page fills the viewport and the layout looks the same as now. Scrollbars only show up once the viewport is smaller than the page's minimum size. A zero-margin outer layout on the window holds the scroll area. I give objectNames to the page and the scroll area so stylesheets or tests can find them. The scroll area's viewport may paint its own background, so I still need to check that the styling matches.

A test should pin down two things. At a normal size, no scrollbar is visible. When the window is resized below the page's minimum, the content becomes scrollable.